The positive-sort test keeps its cases as a table of constructor calls written inside the C++ test. Adding or reading a case means editing code and recompiling, and a failure points to a printout of the input rather than to a row. Other table-driven tests are moving their cases into data files. This one should follow, so cases can be added without touching code. The test must keep checking exactly what it checks now: the returned count of positives, and that the resulting sequence is identical to the expected one.

Right now `PositivesFirstRestZeroed` builds an array of structs, each holding an input vector, the expected count and the expected vector. It calls `sortPositivesFirst`, compares the count, and runs `expectIdentical` with `show(c.in)` as context. The cases mix `val("…")` with direct `Value(...)` constructions: the empty value, plain text, empty text and a fractional double. Comments explain the 25.0/25 ordering and that text sorts above every number.

I plan to read rows from a three-column case file through `caseFile`, the same way the entry-key test does. Column 0 is the input, column 1 the count (read with `number`), column 2 the expected result. A whole vector has to fit in one cell, so I split on `;` and turn each piece into a value with `valueOf`. An empty cell still has to mean one item, parsed from empty text. So I use the literal `none` for the empty list, and any other cell, even a blank one, gives at least one item. I still need to check that `valueOf`'s text form can express every case the table covers today: the empty value, empty text versus the number 0, and 0.25. Otherwise the move loses coverage.

The explanatory comments should go into the data file next to their rows. Failure messages will use `c.where` in place of `show`, which points at the row. The test should pin down the same expectations as before, including the 25.0/25 swap and the empty-input row returning 0.